The listener tests have two ways of running a server. Some tests get full checks: the exit code, that every connection thread has ended, and what was written to standard error. Other tests start a server by hand and only check the exit code, so a stray connection thread or an unexpected stderr line there goes unnoticed. Every test that runs a server should get the same checks, with one time bound for shutdown. The check that the listening socket is closed after the loop should run after every server run, not once on its own.

Right now the fixture has `debug_lines`. It captures stderr, builds a `running_server`, calls `run` with its port, expects `stop()` to return 0, checks `connection_threads_ended()`, and strips the listening notice (plus "Debugging enabled" when the level is not 0) from what was written. Several tests skip it and build `running_server` themselves: the numbering test, the parallel-clients test, the socket-options test and the descriptor-exhaustion test. They call `stop()` and compare to 0, but they never check that connection threads ended and never look at stderr. `running_server` stops with a default 5s limit. The loopback test passes 3s on a separate run because the loop may be inside a full one-second wait. Its destructor also calls `stop()` again and discards the result, which hides the lifecycle.

The fix I have in mind is to fold the class into one fixture method, `serve`, which every server-running test uses. It takes the handler, a `run` callback that gets the port, and an optional peer finder. It starts `run_server` with `std::async`, polls up to 1000 times at 5ms until `server_running_` is set or the future is ready, and calls `run` only if the server actually started. Calling into a port nobody listens on would only add confusing failures. It then clears `server_running_`, expects the future to be ready within 3s, expects the result to be 0, checks `connection_threads_ended()`, and returns stderr after the head. The bound is 3s everywhere. A loop that checks the flag about once a second passes with margin, and a loop that never checks again still fails. If the wait runs out, `get()` still blocks, so the test is held until the runner's time-out. That is acceptable because the failure has already been recorded. I also considered keeping `running_server` and only adding the missing checks to it. But the check for the head of captured stderr has to wrap the whole server lifetime, and splitting that between a class and the fixture is awkward. One function keeps it in one place.

The port moves into a fixture member, `port_`. A test can then still connect after `serve` returns and expect ECONNREFUSED, because the listening socket is closed. That lets the closed-socket check move inside the debug-level loop of the loopback test, so it runs after each level's run instead of once on an extra server. The async lambda captures by reference. That is fine because `serve` always waits on the future with `get()` before returning, so `handler`, `find_peer` and `this` stay alive.

The callers need reshaping. The numbering test passes a lambda that checks `exchange(port)` against the number and port. The parallel test now declares `answers` before the call and spawns and joins its client threads inside `run`. The options test and the exhaustion test move their exchanges into `run`. The exhaustion test also sets `failures_left` between its exchanges. Tests that used `debug_lines` just switch to the new name. Using `std::function` in the signature means the `<functional>` header should be included directly rather than relied on transitively.

There are a few edge cases. If the server never starts, for example because the bind failed, `run` is skipped, the flag is cleared anyway, and the expectation on the exit code reports the real value. Tests that ignore the returned string still get the prefix check on stderr. So an unexpected line before the notice, or a missing notice, now fails in tests that never looked at stderr before. That is the intended tightening, but the tests need a run to confirm that none of them print something extra.

What the tests pin down after this: every server run ends with exit code 0 within the 3s bound, and leaves no connection threads running. The listening notice and, at a level other than 0, the debug notice lead stderr. The listening socket refuses connections once the loop has ended, at each debug level tried. The descriptor-exhaustion pause sequence and the connection numbering across runs keep their existing expectations.